Two benchmark programs each carry their own private copy of the code that writes a 24-bit bitmap to PNG with libpng. One copy is the size and speed peer for our writer. The other makes the inputs for the decode benchmarks. The copies have already drifted apart in zlib level, filter choice, interlacing, IDAT piece size and how rows are fed. I want a single libpng encoder in the shared test support code that both benchmarks call. Peer output and benchmark inputs should come from one place and stay comparable with our writer.

Today the encoder benchmark's `WriteLibpng` takes a zlib level and a filter mask. It sets a 32768-byte compression buffer, supports no interlacing and feeds rows one at a time with `png_write_row`. The decode benchmark's `EncodeWithLibpng` takes only an interlace flag. It leaves level, filters and buffer size at libpng's defaults and writes through `png_write_image`. Both define the same `AppendToVector` callback. Keeping two near-copies is why they diverge, so I will move one version next to the PNG reference decoders in the test support code and delete both copies.

The shared function takes a small options struct whose defaults mean "libpng decides": a zlib level of -1, which skips `png_set_compression_level`; a filter mask of 0, which skips `png_set_filter`; and no interlacing. The encoder benchmark then passes its level and filters with designated initialisers, and the decode benchmark passes only `interlaced`. I will write through `png_write_image` rather than per-row calls, because it handles Adam7 passes itself, and a plain per-row loop would be wrong for interlaced output. I will always set the 32 KiB compression buffer so IDAT comes in the same size pieces as ours. That is a deliberate change for the decode inputs, which used libpng's default buffer before. The row-pointer vector is filled before `setjmp` and not touched afterwards, so the longjmp path still only needs to destroy the write struct and throw. The header only forward-declares `TBitmap`, so the source file includes `bitmap.h`. Because the function now lives in the shared support code, the `AppendToVector` callback goes there in an anonymous namespace.

A test should pin down a round trip for each mode. It should encode a small bitmap with default options, with an explicit level and `PNG_FILTER_NONE`, and with interlacing on. Each result should decode through `DecodePngReferenceExact` to the bitmap's pixels with the BGR order swapped, and the interlaced file should carry the Adam7 flag in IHDR.